The test harness that launches our tools on Windows cannot pass names in scripts other than the ANSI code page, and it cannot work with paths longer than the old 260-character limit. Arguments go through the narrow process API, so a name like "vidēo.dev" can reach the program as some other file's name. Test folders under long paths also can't be set up or cleaned. The harness should start programs with arguments exactly as a user's shell would deliver them, and it should create, open and remove test files at any length. That way the new any-script and long-path tests for the tools mean something.

Today the Windows branch of runProgram builds a narrow command line. It quotes every word, then calls CreateProcessA with the folder's narrow string as the working directory. It opens the inherited stdin, stdout and stderr handles with CreateFileA, built from std::string paths produced by path::string(). Anything outside the ANSI code page is lost or best-fit mapped along the way. The tools themselves now read names as UTF-8 and turn them into UTF-16 for the W functions. So the harness is now the weak link: a test passing "видео.dev" or "vidēo.dev" would never reach the program intact. Worse, "vidēo.dev" could silently become "video.dev", which the new tests keep as a decoy.

The fix is to go wide throughout. The test arguments are UTF-8 std::strings, so I convert each one with MultiByteToWideChar(CP_UTF8). I keep the same quoting, since our arguments still hold no quotes and end in no backslash, and call CreateProcessW with STARTUPINFOW. That matches what a user's shell hands the program. The working directory becomes folder.wstring(). For the stream handles I take openInherited a std::filesystem::path and call CreateFileW on its c_str(), which is already wide on Windows. I don't round-trip through a narrow string. outFile and errFile become paths built with operator+= rather than strings. The stdin default stays "NUL", now as a path. The conversion helper here doesn't need the tools' strict MB_ERR_INVALID_CHARS handling, because the tests supply well-formed UTF-8. A failed conversion just yields an empty string.

Long paths need separate handling. std::filesystem::remove_all doesn't reach past 260 characters on Windows, and the test fixtures call it when preparing their test folders. A leftover deep tree from a previous run would break the next one. I add anyLength, which turns a path into the \\?\ form of its absolute, preferred-separator path and leaves an already-prefixed path alone. I also add removeTree, which walks with FindFirstFileW/FindNextFileW on that form. It clears attributes to FILE_ATTRIBUTE_NORMAL first, so read-only, hidden and system files left by the tests still go. It recurses into directories, deletes files, then removes the folder itself. On other platforms both fall back to identity and remove_all with an error_code.

One edge case is that \\?\ paths are used literally. That is why anyLength makes the path absolute and preferred first, since forward slashes or a relative path would not work there. Another is the ".", ".." entries, which removeTree must skip. A third is FindFirstFileW failing on a missing folder. In that case the search handle is invalid and we just attempt RemoveDirectoryW, which harmlessly fails.

Callers elsewhere need to follow. The unpack and tools fixtures switch from fs::remove_all to test::removeTree. They build UTF-8 names into paths through platform::pathOf so test-side file writes use the real Unicode name. The tools' own systemPath work is in the platform layer, not here.

The tests should pin down a few things. A Cyrillic, a CJK and a combining-mark name each pack or unpack correctly. "vidēo.dev" and "tēst.bik" leave "video.dev" and "test.bik" untouched. Error messages echo the name as given. A read-only (on Windows also hidden and system) target is replaced and keeps hidden and system. And a path nested past 260 characters works both relative and absolute.